When a step no longer follows, the print's warning marks summary-sheet rows as being of the earlier state based on position: every row after the earliest such step. This flags rows from unrelated steps. For example, a changed standard test flags site rows that were never made from it. Only the stale step's own row and rows of steps made from it should be named, so users are not told to redo work that is still valid.

As the comment describes it, the summary-sheet note today names the rows of the state before the earliest step that no longer follows. It works by ordering and does not look at what each row was derived from. For the case at step 11, the note names every row except the laboratory mix grading, aggregate blend and full blend rows. That step is the standard test, and the site steps are not made from it, so only its own Marshall test laboratory row is stale. I want the rows picked by derivation: the stale step's row plus the rows of steps made from it. I don't want to simply tighten the position cutoff, because order is not the same as dependency.

I still present the selection by the shorter list, as the comment says, with either the rows named or the rows excluded. In this test I rewrite the comment and change the step-11 expectation to 「（マーシャル試験性状値の室内の行）」. I also leave a note that the site steps are not made from the standard test. The other cases stay as they are. In the stale-chain test, the 総括表 entry in the asked message now carries this row note. That code still needs a look to check that it builds the note the same way.